The list box, the combo box and the provider list link each build their own data consumer configured to show a provider's whole tree as one flat list. That setup is copied in three places and can drift apart. It should live in one shared place so all three behave the same.

Today TBvProviderListLink, TBvCustomListBox and TBvCustomComboBox each create a TBvDataConsumer with attrGrayDisabled and attrDisplaysList. Each then hooks OnSubServiceCreated so that, when a TBvDataConsumerViewList appears, it sets expand-on-new-item, sets auto-expand level -1 and rebuilds the view. The three copies match now, but the link's copy has already lost the explanatory comment the other two carry. Any later tweak to one is easy to miss in the others. I'll put a single factory, CreateListConsumer(owner), next to TBvDataConsumerViewList, declare it in that header, and have all three constructors call it.

Each caller keeps its own OnChanged handler, because those really do differ. The owner passed in stays the same: the control for the link, and this for the two boxes. A test should check that each control's view list still comes up fully expanded and reveals newly added items.